Several section pages in the recipra lessons each carry their own private copies of the same small drawing helpers. These are the dotted dimension mark, the 50-high value-table cell and the number-as-shown text. The copies have drifted. One dimension mark takes figure-point indices and is fixed to colour 3, while another takes raw coordinates and a colour. One table cell hard-codes a border colour of 3, another hard-codes a black border and white fill. Pages should draw these parts one way, from one place, with unchanged output on every page.

In this file I currently define three file-local helpers. dimension_mark loads P2, IB8, ZY0, A21, NO, YMOTO, LEM, TANI, Y_arc, SIZE and ZX1_s and then calls draw_dotted_arc. value_table_cell sets DSM1, DSM2, TANI, X8 = 50, NO = 3, TKAI2 and YMOTO, puts the text into A_s, and calls draw_table_cell. shown_number formats a value with number_text and strips the leading blank. Another section file has near-duplicates. Its shown_number is identical. Its table_cell_at writes the same globals but with NO = 0 and TKAI2 = 15. Its dimension_mark takes figure-point indices and always uses colour 3.

The underlying problem is duplication. Each page wrote these global-setting sequences by hand and slightly specialised them. Keeping them in step means editing several copies, and two helpers with the same name but different signatures in different translation units is confusing. I want one header of shared page parts in the recipra namespace. It will declare shown_number, a table_cell that takes border, fill and colour explicitly, and a dimension_mark in this file's coordinate form with an explicit colour.

I am choosing the most general signature rather than one of the specialised ones. This file's dimension_mark already takes coordinates and a colour, so it becomes the shared form unchanged. The index-based version in the other file is easily expressed by passing GY5(i) and t0014(i) with colour 3. For the cell, neither fixed border value fits both callers, so border becomes a parameter. Here that means value_table_cell(x, y, w, fill, colour, text) turns into table_cell(x, y, w, 3, fill, colour, text) at each call site: the x header cell, the six number cells in counted_loop, the y header cell and y6_value_cell. The other file's table_cell_at keeps its own name because it also advances GX3(1), and it just delegates with border 0 and fill 15.

Edge cases are small but real. draw_y6_table reads DSM1 and DSM2 straight after a cell into YI1 and B2, so the shared table_cell must still leave those globals set exactly as before. It does, since it assigns them the same way. shown_number still returns A_s after strip_spaces and still leaves A_s overwritten as a side effect. Callers that relied on that keep working. This file still needs a few includes it already has, and it must now include the new page_parts header. Any other section file defining its own shown_number or dimension_mark would clash with the shared declarations and probably needs a look as well.

A test should pin down that every helper leaves the same globals as before: the DSM1/DSM2/TANI/X8/NO/TKAI2/YMOTO/A_s state after a table_cell, and the arc inputs after a dimension_mark. It should also check that shown_number of a positive value has no leading blank. Rendering the y = 6/x table with and without values, and the area-6 parallelogram, should come out pixel-identical.